When the cloud client goes away while requests are still out (a history refresh or a delete that the service is slow to answer), the coroutines waiting on those requests never finish. Their tasks stay unready forever and their frames are lost. What is wanted is for every pending request to end at once when its owner is destroyed, so callers awaiting a refresh or a removal are released immediately instead of hanging. The failure-free paths must keep working as they do now.

Right now CloudHttp::finish takes ownership of the reply through a unique_ptr that calls deleteLater. It arms a stall timer, and if the reply is not finished it does co_await qCoro(reply).waitForFinished(). When the client is torn down mid-request, the reply gets aborted or destroyed during that teardown. QCoro's signal wait does not resume the coroutine straight from the signal. It schedules the resumption through the event loop, and while the owner is being destroyed that turn never comes for these requests. So the awaiting task never becomes ready and its frame leaks.

I'll write a small awaiter in an anonymous namespace. It holds a QPointer to the reply and is ready at once if the reply is already gone or finished. Otherwise it connects both finished and destroyed to a lambda that resumes the waiting handle synchronously. A shared flag makes sure the handle is resumed only once, because finished may fire and then destroyed follows. The finished connection uses the reply as context, so it drops when the reply dies. The destroyed connection has no context, which is fine because the flag guards it. Since the reply can now be deleted underneath us, the unique_ptr is no longer right: it would call deleteLater on a dangling pointer. I'll replace it with a qScopeGuard that calls deleteLater only while the QPointer guard is still alive. The code after the await probably also has to check guard before it reads from the reply; that needs a look.

The test should start a refresh and a delete against a service held back by a delay, wait until both are sent and still unready, reset the session, and then expect both tasks to be ready immediately, with no further event-loop turn.